Reading vertex batches from PLY files writes the big coordinate array twice: each batch's region is first cleared, then filled. On large meshes that wastes memory bandwidth. Vertex loading should write the array once, as face loading does, with identical results.

Right now readVertexBatch grows VertexCoords by 3 * count floats. That value-initializes the new tail to zero across the large array. decodeVertices then overwrites the same memory, and the array is shrunk back to fill + 3 * kept once reportBatch decides how many records to keep. Every coordinate costs two passes over memory that is probably not in cache, and any decoded-but-rejected tail is cleared for nothing. Faces already avoid this with the batch_ scratch vector, so I mirror that pattern. I add a reusable coordBatch_ member of floats to the class, decode into it, and append only the first 3 * kept values to VertexCoords with insert.

I could keep decoding in place and switch VertexCoords to an allocator that skips initialization. That changes a public member's type, though, and the reuse-a-scratch-buffer approach matches the face path. The scratch buffer is resized per batch but keeps its capacity, so once it has held the largest batch it stops reallocating. When kept is less than done, only the kept prefix is appended, and when kept is zero nothing is appended. The count == 0 early return is unchanged. The iterator offset needs a ptrdiff_t cast. Tests should check that coordinates match the old output across several batch boundaries, including when reportBatch keeps fewer records than were decoded. They should also check that VertexCoords.size() stays at 3 * VerticesRead.